The download pass copies every cloud-added and cloud-modified item, guid and all, into ordered maps that are only ever used for lookup by guid. The input lists already hold those items for the whole pass, so each copy is wasted memory and work. Large syncs pay for this on every pass. I want these guid lookups to reuse the items that already exist instead of duplicating them. Observable behaviour must stay the same: which rows get inserted, which etags get updated, and what gets logged.

Right now the download pass keys both addIndex_ and modifyIndex_ by a WString guid and stores a whole EtagItem in each entry. In Run, every element of cloudAdd and cloudModify is copied into these maps. In Deliver they are only ever searched with find on result.guid. An added hit copies the item into a row, sets luid and type, and queues it for insertion. A modified hit reads the etag into an update. Nothing iterates the maps, so the sorted order of std::map buys nothing. Meanwhile each entry costs a duplicated key string and a duplicated item.

I'll change the index so it maps a u16string_view of the guid to a const EtagItem pointer into the list, in an unordered_map. That matches what change_detection's FirstByKey and the upload pass's luid/guid maps are moving to, so all three stay consistent. An alternative is to keep std::map with views as keys. Hashing fits better, though, since lookup is all these maps do. The added branch still has to copy, because the row gets luid and type filled in, so it copies by dereferencing the pointer. The modified branch just reads etag through the pointer.

The whole approach rests on cloudAdd and cloudModify outliving the indexes and never reallocating after the indexes are built. I still need to confirm that both lists stay alive and untouched until every Deliver call has finished. emplace keeps the first entry for a repeated guid, just as the std::map version did, so duplicate behaviour doesn't change. A test should run a pass with added and modified items and check that the inserted rows carry the right luid and type. It should also check that the etag updates match the cloud etags, and that a repeated guid still resolves to its first entry.